When files play one after another, there is an audible gap between them. Part of the cause is that the sound output closes when a file finishes and has to reopen for the next one. The end-of-file notice also arrives about a second after the last sound is heard. Back-to-back files should play without that gap. Each file should still be heard in full, with its ending not cut off, and the player should report its completion exactly once.

Today mpv runs with keep-open off. At the end of a file it goes idle, and idle mpv closes the sound output. stop() issues mpv's "stop" command, which has the same effect, so every next item pays to reopen the output. There is a second problem: mpv only sends its end notice after the sound server's buffer has drained and the output is closed. That is roughly a second later than the listener hears the end. I will turn keep-open on, and set keep-open-pause to no so the tail in the server's buffer is still played. stop() will then just pause through setPaused(true) and let the next load replace the file.

To get the end reported on time, I will observe eof-reached and treat it as "decoding ended". At that point I start a precise single-shot QTimer, endTimer_, sized to what is left to hear, and report from whichever notice comes first. reportEnd() must emit only once, and only for the current entryId_. Several resets are needed. Pausing during the drain has to save remainingTime() and stop the timer. Resuming has to restart the timer when decodingEnded_ and loaded_ are both set. Seeking and issueLoad have to clear decodingEnded_ and stop the timer. A test should play two tones back to back through a test sound server, check that each tone is heard whole, and check that ended() comes once per file.